The entry point decides inline whether to attach to the parent's console or open one under a debugger, and the console-creation routine sits in the general utilities. Console handling should live in one place of its own, behaving exactly as today, so that it can be read and tested on its own.

Today wWinMain calls AttachConsole(ATTACH_PARENT_PROCESS). If that fails and IsDebuggerPresent is true, it calls CreateConsoleForDebugging from utils. That function returns early if AllocConsole fails. Otherwise it reopens stdout and stderr on CONOUT$ with freopen_s, falling back to _dup2 of stdout's descriptor, then resyncs iostreams and calls FlutterDesktopResyncOutputStreams. The decision sits in the entry point, where nothing can test it. The helper drags io.h, stdio.h, wchar.h, iostream and flutter_windows.h into a utils file that otherwise only reads the command line and reports exceptions.

I'll move both the decision and the allocation into a dedicated console unit under tw::runner, leaving wWinMain a single call. Then I'll strip the declaration, the header comment and the now-unused includes from utils. Other code probably does not call CreateConsoleForDebugging, but I still need to check. The behaviour must not change. A test should pin down four cases. With a parent console, nothing is allocated. Without one and with a debugger, a console is allocated. Without either, nothing happens. If allocation fails, setup stops quietly. The unit will probably need a replaceable seam, like the DWM one, to make that testable.